The branch-free copy loop that moves accepted candidate pairs into the output buffer in PolarGaussianDistribution::generate is slower than it should be. It re-checks both the candidate count and the remaining output space on every pair. This hot path should run faster, with output identical to today's.

Right now the while loop tests two things for every candidate. It checks used < numCandidates, and it checks that i + 2 <= count. Then it memcpys the pair into deviates + i and advances i by 2 only when the candidate was accepted. That keeps the loop free of a data-dependent branch. But the double condition, including the room check that depends on i, sits inside every iteration, and it probably stops the compiler from running a tight inner loop. Each candidate adds at most two deviates. So I can work out ahead of time how many candidates are sure to fit, which is min(numCandidates - used, (count - i) / 2). Then I run an inner for loop up to that end with no room check at all.

The outer while loop stays as it is. After a batch, rejections may have left room, so it computes a fresh batch until either the candidates run out or fewer than two slots remain. When only one slot is free, (count - i) / 2 is 0. In that case the outer condition i + 2 <= count is already false, so the loop never spins without progress. The odd-deviate handling that follows is untouched.

A test should fix the exact output sequence for a given seed and several counts, both odd and even. It should include counts smaller than a full batch of candidates, to show the results match the old code.